A script that sets a device parameter to "True" or "False" through the set-request function quietly sets it to 0 both times, so "True" switches a flag off. Both words should mean what they mean on the wire elsewhere: "True" as 1 and "False" as 0.

SetRequested takes the value argument as text and hands it straight to ParamValueFromText with the parameter's own type. For a numeric parameter, "True" and "False" are not numbers, and both end up as 0. The script gets no error, because the value always takes the parameter's type, so the handler's type check passes. A script that means to turn a flag on turns it off. Everywhere else on the wire, True and False stand for 1 and 0, so the set request should follow the same rule.

I map the exact strings "True" and "False" to "1" and "0" before the conversion. I do not teach ParamValueFromText about booleans, because that function probably serves other callers whose behaviour I don't want to change without looking at them first. The match is case-sensitive, so "true" still goes through unchanged. A test should check that "True" gives 1 and "False" gives 0 on a numeric parameter, and that ordinary numeric text still goes through as before.